The same loop, which copies the live parameter words into a mode record's parameter bytes and back, is written out by hand in several places: the link's pull and push, PC mode save and load, and a test fixture. These copies can drift apart. I want one shared place for each direction, so every caller packs and unpacks records the same way.

Today each caller builds a ModeRecordFieldCount-long array of pointers with ModeRecordFields. It then either writes each word, cast to a byte, into record[ModeRecordFirstField + i], or reads those bytes back into the words. PullMode, PushMode, SavePcMode and LoadPcMode do this, and so does the PcModes fixture's PanelBytes helper. I will add RecordFromFields and FieldsFromRecord next to ModeRecordFields and declare them in the header. Each takes a whole 256-byte record and handles the first-field offset itself, so callers just pass ModeBuffer + slot * ModeRecordBytes or a local record.

The fixture needs care. It used to build its vector straight from the words. Now it has to pack a zeroed ModeRecordBytes record and then slice ModeRecordFieldCount bytes starting at ModeRecordFirstField. That way it goes through the same code path as a real save, and its tests check what a save produces. The existing PC mode tests should still pass unchanged, because the truncation to uint8_t and the field order stay the same.